A top-level window whose size is empty, or far larger than any screen, breaks the headless host. Such sizes can come straight from a layout file. The host tries to give the window a screen buffer of width times height pixels, which for huge sizes is an enormous allocation. The window system also gets no frame for such a window and never clears its damage, so pumping messages never goes idle. These windows should simply show nothing: the loop must reach idle, and reading a pixel from them should report an invalid colour.

Today, CreateNativeWindow fills `screen` with width × height zeroes, with no bound on the size. MoveNativeWindow does the same when the size changes, and it computes the buffer from the incoming rectangle before storing it. On the window-system side, PaintTopLevel returns early when `pFrame` is null and leaves the damage in place. Peek then keeps seeing HasDamage and calls PaintAll over and over, so the loop never goes idle. The host and the window system should agree on which windows are too big or too empty. So instead of inventing my own limit, I'll gate the host buffer on velk::gdi::IsAllowedSurfaceSize, the size rule that frames follow.

I'll put allocation in one static helper, AllocateScreen, and call it from both create and move. It clears `screen` and fills it only when the size is allowed. In MoveNativeWindow I'll note first whether the size changed, store the new rectangle, and then allocate from the stored `rcScreen`, so the helper reads a single source of truth. An empty `screen` now means "nothing shown". PresentNativeWindow still counts the present and records `lastDamage`, then returns before copying pixels. InShape returns false, so input doesn't land on an invisible window. I expect GetScreenPixel to yield CLR_INVALID for these windows, but I'll check how it treats an empty buffer.

In the window system, a frameless top-level window still needs its damage cleared. I'll collect the paint order, validate every record in it and clear `bNcDamage`, and only then return. `m_bPainting` is set only on the real painting path. Peek should also skip PaintAll while already painting. The test covers both a 0×0 and a 100000×100000 top-level window with an invalidated child. The second PumpUntilIdle must return 0, and the child's pixel must be CLR_INVALID.